The catalog property dialog test drives the category chooser with its own inline loop over the top-level windows. If the chooser never opens, that loop passes silently. If the script leaves the chooser open, the test hangs or misbehaves instead of failing clearly. Other dialog tests already handle these cases with shared, stricter behaviour. This test should get the same checks, and the GUI tests should not keep separate copies of this logic.

Right now the test queues a `CallAfter` on the property dialog. It walks `wxTopLevelWindows` for a modal `CSelectCategoryDlg`, checks `m_editable`, selects the first child of the tree root and clicks OK. Nothing fails if no such dialog turns up. Nothing ends the chooser if the click doesn't close it. The loop also doesn't stop at the first match. The catalog sheet tests have a file-local `OnNextModal` template that does this properly: it runs the script on the first modal dialog of type T and returns. It adds a failure if the script leaves the dialog modal, and then ends it with `wxID_ABORT`. It also reports "no such dialog open" when nothing matches.

Rather than copy that template into this test file too, I'm moving it into the guitest header next to `RunModal`. That needs `<wx/dialog.h>` for `IsModal`/`EndModal` and `<gtest/gtest.h>` for `ADD_FAILURE`. The catalog sheet callers then switch to `guitest::OnNextModal`. This test's lambda becomes a script taking `CSelectCategoryDlg&`, with the same assertions and steps. The existing check still holds: after the chooser click, the category field reads "Music". With the helper in place, a chooser that is missing or left open now fails the test instead of passing or hanging.